Today the conversion options record is used for two jobs. It holds what the user asked for, and the translation stages also write their results back into it: for example, the flag saying a product-term clock became a pin clock. This mixes requests with results. The settings summary then cannot report what was requested apart from what the run actually did. The options should become read-only after setup, with run results kept separately.

The header comment on ConversionOptions says the record is read "and in places written back" by the translation stages. The clearest case is ptClockConverted, which Convert sets to 1 when it turns a PT clock into a pin clock. The summary writers then print it next to the user's own settings. Other decisions, such as refusing PD1/PD2 or the TDI/TMS pull-ups, or forcing JTAG on, probably get reflected by changing options fields too. Once that happens, the request is lost.

I will give the run a separate Outcome record, which holds ptClockConverted, the refusal flags, itdKept and jtagForcedOn. The stages will take an Outcome& and a StageContext instead of writing into ConversionOptions. The summaries will combine the two, for example pd1 && !pd1Refused. ptClockConverted leaves the options struct, and the header comment will say the options are read-only after setup. The test that diffs option fields must drop its ptclk entry. Tests should check that options come out of a conversion unchanged, and that the summary still reports the PinClk and refusal states correctly.